A stream track whose byte range claims an absurd size, such as a playlist giving 2^62 bytes, is cut into stretches of the largest unit size. That yields something like 2^40 units and exhausts memory. The units of a track should stay within a bounded memory budget while still covering every claimed byte.

Today UnitsOfTrack cuts every known-size piece above `largestUnit` into stretches of at most that size. The count of units grows with the claimed length and has no ceiling, so a single range of 2^62 bytes makes an astronomical vector. I want a memory bound: a header constant of about 32 MiB, plus an extra `mostBytes` parameter so tests can use a smaller bound. Before cutting, the stretch size is doubled until the estimated unit footprint fits, counting roughly 256 bytes per unit plus its address. If no piece is cut at all, the search stops, because larger stretches would not help. Capping the piece count instead would reject valid tracks, and doubling keeps ordinary tracks untouched.

KnownLength should also refuse ranges that do not fit a file (RangeFits). The duplicate-init search is quadratic and can become a keyed lookup. Tests should check that huge ranges yield a bounded count, that each unit fits with a matching known length, and that the units cover exactly the claimed total.